The terminal emulator still runs its own private wait-for-key loop and decides on its own how to react to a refused key. Other interactive screens, such as the terminal's line prompt, the message emulator and the error window, are being moved onto the shared key loop. The terminal should follow, so every screen handles keys, refusals and leaving the same way. For the user nothing should change: received data still appears while waiting, a lost port is still retried, the prefix keys still work, and a refused key still beeps.

Today TerminalEmulator enters the session and loops until s.leave is set. Each pass flushes the capture and waits for either a key or the port's descriptor; when the port is lost it waits for a key or for MsUntilReopen(s). It then receives a chunk if the port is ready, handles a key if one is ready, and calls TryReopenPort. HandleKey reads a raw byte, and a zero byte means an extended key whose scan code follows. It maps the key through TerminalKeyOf with the prefix state, and a TerminalAction::Refused calls Beep directly. So the terminal has its own key loop and its own refusal sound, and no shared code sees its keys.

The shared loop works through a screen object with three parts: NextKey, OnKey returning a KeyResult, and Show. The other screens are being moved onto it. The error window's refused keys now return Ignored instead of calling Beep, which probably means the loop does the beeping. I'll make the terminal a screen in the same way. The waiting, including the port data and the reopen timer, belongs in NextKey. It loops on flush, wait, receive and reopen until a real key arrives, then returns it. The meaning of the key goes in OnKey. I could try to keep the old loop and just call into the shared code for refusals, but that leaves the terminal outside whatever the loop does for every screen later. Putting the port work in NextKey keeps the loop itself generic.

A key has to travel as one int, so an extended key becomes kExtendedKey | scan code. OnKey splits it back into extended and the low byte for TerminalKeyOf. This matches the encoding the message screen and the line prompt now use. The action switch moves into a function Act. Each action runs and breaks, Refused returns Ignored, and the result is Leave when s.leave is set, otherwise Handled. Show stays empty, because the terminal draws output as it arrives and has nothing to repaint after a key.

The reopen timing needs care. The old loop called TryReopenPort after every wake, whether a key came or not. In the new shape, NextKey returns as soon as it has a key, so OnKey must call TryReopenPort after acting, and NextKey calls it on wakes with no key. If the second byte of an extended key doesn't come, ReadKey returns -1 and NextKey just goes round again, as HandleKey used to return early. The prefix state still lives in the session and is set from the mapped action, as before.

One thing I have to check is what else sets s.leave. The old loop tested it after ReceiveChunk and TryReopenPort too. The new one only reports Leave from OnKey. If MarkPortLost or the reopen path can set it, NextKey would keep waiting, and that check would have to move into NextKey. Alongside this, the line prompt, the message screen and the error window get the same treatment, and everything now includes the key loop header.

Tests should cover several things. Port data still shows while no key is pressed. A lost port is retried on the timer and after keys. Extended keys reach TerminalKeyOf with the right scan code. A prefix followed by the leave key ends the loop. A refused key gives exactly one beep, not zero or two.